An actual person record in the database can't yet answer the basic questions the editor and lists ask of it. There is no way to check which role a person really has, and no way to read or change their determination. There is also no display name, no "first second" form, and no name search. Sections, properties and sort values are missing too. The first, second and common names can't be read or set, and neither can the full name, date of birth or international and under-21 caps and goals. People need to show up in lists with proper names, be searchable, and be editable like other records.

Today ActualPerson exposes the person type byte and the role parts (player, non-player and official), plus role-level helpers such as the ranking score. It holds name entries (m_firstName, m_secondName, m_commonName) as record references to PersonName. It also holds fields like m_fullName, m_dateOfBirth and the cap counts. Nothing turns these into a name, a property or an edit. So the generic record machinery gets nothing useful from a person, and it probably falls back to base behaviour for GetName, MatchesName, GetSections, GetProperty and GetSortValue.

Role tests have to check both the type and the part. A type bit without the part would make a later call go through a null pointer. The allowBoth flag lets callers accept the combined player-and-non-player type or insist on the exact one. Determination reads the playing part first, then the staff part, then falls back to 0. Setting it writes to every part that exists, so the two parts can't drift apart. For names, the display form is the common name if there is one. Otherwise it is "Second, First", or whichever name exists alone. "First Second" shares the same join helper, just in the other order with a space.

The setters are the subtle part. Name entries are shared table records, so I can't edit one in place. A setter has to release the old entry and find or add the new text in a PersonNameTable under the person's nation. That is why there is one private SetName helper, taking the entry reference and the table, and why PersonNameTable gets a forward declaration. The plain field setters stay inline. Position text goes into a private helper that returns false without playing data. The implementation file needs the PersonName header and the file helpers for ContainsText.

Tests should pin down the name order in each case: common only, both names, one name, none. They should cover IsPlayer with and without allowBoth on the combined type, and determination on a person with no parts. They should also check that a name setter frees the old entry.